The data file tests only prove that a save matches a stored copy of an earlier save, and that a reload differs only on a few numbered lines. If the writer puts a value in the wrong place, that stored copy carries the same mistake, so nothing checks the file against its documented layout. I want each part of the file (header, form, result windows, terminal, status) checked against text written by hand from the layout, using a model where every setting is off its default. A round trip should also compare the model itself rather than line numbers.

Today RichModelSurvivesSaveAndLoad saves BuildRichModel to a scratch folder and compares the bytes with rich_model.vqe in the test data. It then loads the file and saves it again as again.vqe. It expects the two texts to differ only on rows 1, 2 and 22, and row 2 must read "rich_model 06 Dec 26". Both checks test the writer against its own earlier output. The stored file was most likely produced by the writer itself, so a field in the wrong row, or a value formatted wrongly, is simply part of the reference. The list {1, 2, 22} is also fragile. It breaks on any change to the layout, and a failure does not say which field moved.

My plan is to write each section of the file by hand, one value per line, into a sections folder under QUORVANE_TEST_DATA: header.txt, form.txt, result_windows.txt, terminal.txt and status.txt. The test reads each one with std::ifstream, which means including <fstream>. It checks that each section appears in order in SimulationText's output, at a running offset, and that the offsets add up to the whole file. SCOPED_TRACE on the section name shows which part drifted. A single hand-written whole file would also work, but a failure would then only give a line index. Splitting by section keeps each file short enough to check against the layout.

The model has to reach the awkward cases. BuildSectionModel puts a single form in slot 2, not slot 1, and sets FormCount to 1 and RunForm to 2. A Constant feeds an Output Terminal through a three-line connection. The terminal table uses entry 2 and leaves entry 1 free, which tests how a gap in that table is written. The model also sets spare longs and singles on the form and on BlockSpareLong, including 1000003 and -9. Every Settings flag is flipped away from its default. Several values stress float formatting: 1e-6, -2e20, 3600.5 and 0.001. Some WindowPlace fields are std::nullopt, so I can see how an unset place is written. Units is an empty string. The Graph, Fft and Prbs settings are all off their defaults, and StopExtendFactor is 1.05.

Reading in the other direction matters just as much. Joining the hand-written sections and loading them through LoadSimulationText must produce no host messages. Forms[2] must equal the built form, slot 1 must stay unused, and BlockSpareLong[2] must come back as -9. Saving that loaded model again must give the hand-written lines exactly. This relies on operator== for SimulationForm and WindowPlace, which probably still needs a look.

The rich model test becomes a plain round trip. It saves, loads, and compares every form slot up to FormSlots, plus BlockSpareLong and both window places. It then compares SimulationText of the two models under the same name. Saving appears to put the file's name into the first model's title too, which is why the old differing rows on title and name go away. If so, the test no longer needs the stored rich_model.vqe, and that file can probably be dropped if nothing else uses it.

Alongside this, other tests move away from hand-copied tables toward properties or shared sources. The settings-reset test now compares against Settings{} and GraphSettings{}, and the help test compares against RunnerUsage(). In this file, the hand-written sections must be written from the layout and not pasted from output. Otherwise this test would repeat the old problem.